The main-form test fixture builds its own per-test temporary folder from the process id and the test name, changes into it, and deletes it afterwards. This duplicates folder handling that the test support code should offer in one place. Small helpers are also scattered: reading a file's bytes lives in one test file, and each test checks the shown messages one index at a time behind a size assertion. When the count is wrong, the failure does not say which messages appeared. I want the fixture to use the shared per-test folder, and I want these helpers available to every test built on it, so message checks compare the whole sequence at once.

Today SetUp joins the system temp directory with "korvane_main_", the pid and the current test's name. It removes any earlier copy, creates the folder and makes it the working directory. TearDown restores the previous directory and calls remove_all. Folder(), PathOf() and MakeFile() all work on that path member. The support code already has a per-test folder helper, so I hold one of those as a member and let it own creation and cleanup. SetUp then only switches into its directory. TearDown keeps resetting the form and restoring the previous directory, so the folder is no longer the working directory by the time it is destroyed.

The tricky point is Folder(). Tests compare it with form.MainFolder() and build expected paths such as Folder() + "/~.Temp_0/". Those comparisons need the folder without a trailing separator. The helper's Dir() probably ends with '/', so I take the parent_path of it; I should confirm that on the helper. PathOf delegates to the helper's Path(name). MakeFile goes through PathOf, so nested names like "models/b.smd" still get their parent directories created.

There are other small pieces. Several tests do "make the complete folder, then start", so a StartInCompleteFolder() shortcut removes that repetition in the project tests' StartWithProject. ReadBytes moves out of the project test file into this header so any test can use it, and that file's local copy has to go to avoid a clash. ShownTexts() collects the text of every message the scripted UI has shown, in order. A test can then compare it with an exact vector, and a mismatch prints both lists instead of stopping at a size check. The start-up and open/save tests should switch to that, pinning the full message order: the two start-up warnings in an empty folder, and the error, the two replace prompts and the version error when opening.